When a slow reader's send buffer overflows and the end of a pass closes that identified user, his stored values and channel departures are written but not made durable. Nothing later in the pass triggers a sync, and with nobody else connected it may never happen. That pass should sync it.

EndOfPass first makes the database durable and then gives each connection queued in PendingFlush one FlushOutput. A write there can overflow the connection's buffer and close it. Closing an identified user stores his values and leaves channels, and that asks the database for a sync. The pass's sync has already run by then, so the request stays pending until some later pass writes something. When no other client is connected, that later pass may never come. The simplest fix is to check DBase.SyncPending() after the flush loop and call SyncNow when it is set. I don't want to move the existing sync to the end, because output should still leave only after its data is durable. The QueueFlush comment needs to say this too.

The test registers and identifies a slow reader and fills his socket. It then sends a line longer than may wait, so the next write closes him, and asserts that no sync is pending before EndOfPass. After EndOfPass it expects the connection to be Free and no sync to be pending.